When the BGL info reader cannot open a file, or hits a disk read error while reading its header, it quietly returns an empty result. A caller cannot tell a real fault from a file that simply is too short or is not a BGL file. A fault such as no permission, a file held by another program, or a disk I/O error should be reported in the result, with a plain-words cause the user can be shown. A file that only ends early should still just come back without a version, as it does now.

Today ReadBglInfo opens the file with plat::OpenInputFile(path) and returns the default BglInfo when that gives null. ReadFully loops over ReadAt and stops on any n <= 0. A negative return (an error) and a zero return (end of file) therefore look the same, and both come out only as a short count. HeadReader keeps the first 512 bytes and falls back to ReadFully past them. The marker read and the classification both judge only by counts, so an I/O fault looks like a truncated or unknown file.

The open side is simple. OpenInputFile now takes an optional problem pointer and fills it with the mapped system cause, so I pass &info.Problem. I leave ReadFully's return type as it is and add a failed out-flag that is set when ReadAt returns a negative value. The loop still breaks on n <= 0, so callers keep the same short-count behaviour. I keep the flag on HeadReader as failed_ and expose Failed(). The constructor's read into head_ and every later fallback read go through it, so ClassifyNew and ClassifyOld need no changes. I could have made ReadFully return a signed value or a FileResult, but then every count comparison in the classifiers would change. The flag leaves them alone.

ReadBglInfo checks Failed() in two places. The first is after a short marker read. A short read without a failure stays a silent empty result, but with one, Problem becomes ResultOf(FileOutcome::IoError). The second is after classification, so a failure partway through does not leave a half-formed version. In that case I return at once with IoError and skip setting Version. I use IoError because ReadAt gives only a negative count, not a system code. The error might also come from the 512-byte head read in the constructor while a 2-byte marker is still satisfied from the buffer. The later check catches that case.

What BglInfo's Problem field is and how callers show it probably still needs a look. Tests should check these cases:
- A missing file and a file without permission give the matching outcomes.
- An empty or one-byte file gives no Problem and no Version.
- A fake InputFile that returns -1 partway through, at the head read or at a later fallback read, gives IoError and no Version.
- A valid file still gives its version with Problem at Done.